The device link layer still depends on Qt. It picks a Qt timer on its own when none is given, and it passes its texts as QString. We want that layer to be plain C++ with std::string text. The windowed program, the soak run and the end-to-end tests must keep working. This matters so the link logic can be built and tested without Qt.

Right now DeviceLink falls back through orQtTimer to a QtLinkTimer from the link folder whenever the caller omits a timer. Its view callbacks, hang-up notice and describeDevice all use QString. So the main window only passes the image, view and line, and it hands line_->describePort straight to setPanelToolTip as a QString. I am moving the timer into the ui folder and making DeviceLink demand both timers. A missing one throws invalid_argument and no longer silently picks Qt, which keeps Qt out of the link code. The alternative of keeping a default would leave the dependency in place.

That means every place that builds a DeviceLink must now pass two timers: TForm1's constructor, the soak harness and the end-to-end fixture. Each includes ui/QtLinkTimer.h and creates a response timer and a close timer. describePort now returns std::string, so the window converts it with QString::fromStdString, which handles the UTF-8 in the texts. Tests should pin that entry texts compare as std::string, and that building a DeviceLink without a timer fails loudly.